The report flags "> max A_s" by recomputing the largest vertical reinforcement from the standard alone. It ignores a smaller max ρ set in the design options, and it is not part of the run's results. The run itself should determine the limit, from the standard or the options. It should check every point's totals against that limit and record the outcome, so the report prints what was checked.

At present the results printer computes the limit on its own. It takes 0.08 A_c under DIN 1045-1 and 0.04 A_c under EN 1992-1-1, and it decides per printed pair whether the sum exceeds it. The design, though, works to the options' max_bewgrad when that is smaller, so a wall can be designed to 5 % and still be reported against 8 %. I want the calculation to own this. That means declaring a limit type and three functions next to the other run-level checks such as Set_Kellerwand_Riss_Gesamt. One function gives the limit, one compares a pair, and one fills the summary's hoechst and each point's hoechst bits after Groesste_Werte. The printer then only reads those bits, which is why Write_Max_Reinforcement_Flag takes an above flag and Exceeds_Max_Reinforcement goes away.

The edge cases are these. An options value up to 0.1 % counts as none, and older files carry 100 %. An options value equal to the standard's still names the standard. Sums are compared rounded to two decimals, so the limit itself is not above it but limit + 0.01 is. A face that was not determined (below −0.1) is no area. A test should pin down each source, the first exceeding point, and each bit.